The search index can end up with a recording in the per-disk local database but not in the master database. This happens when an add is cut short after the local write, or when a local rebuild indexes the recording first. Adding that recording again is then refused as a duplicate, so queries never find it. A failed master update can also still change the local database.

The local database should never name a recording the master lacks. A retried add should finish the job. A duplicate should be refused only when both databases already hold the record. Names read back must always be terminated, and a failed index rewrite must be reported clearly.

Today `file_db_add_record` reads the local database's last record and refuses the add as a duplicate if that record has the short name. It never looks at the master. When an earlier append wrote the local record but not the master one, for example after a power cut or a killed process, every retry is refused and the recording is lost to queries. A local rebuild that picks up the recording before the recorder reaches the master causes the same state. There is a second gap. If the last local record cannot be read, the duplicate check quietly passes and a second copy may be appended.

I want the decision to cover both databases. I'll add a small helper that reports whether the last whole record carries a given name. An empty file counts as not named, and a failed read counts as a failure. If the local last record matches, I check the master's last record against the full name. The add is a real duplicate only when both match. If only the local one matches, I append to the master alone, which completes the interrupted add. An unreadable last local record, or an unreadable last master record when the local one matches, stops the add with nothing appended, because it cannot be told apart from the new record. I could instead truncate the stray local record. But that throws away a record the rebuild may have found correctly, while appending to the master simply finishes what was started.

For the appends themselves, I'll replace the fstat plus `write_record_at` plus manual truncation with `index::append_record`. That helper is probably shared with the other index writers. It returns the offset where the record went, so if the master append fails I can truncate the local database back to exactly that point. I no longer truncate the master here. I'm assuming `append_record` cleans up its own partial write, and that still needs a look in the helper.

`file_db_replace_last_record` currently replaces the master and then the local record regardless of whether the master write worked. A failed master write could therefore leave a local record the master lacks. I'll replace the local record only after the master replacement succeeds. This keeps the same rule: local never ahead of master.

Names are stored in a 42-byte field that need not be terminated. `copy_name_out` copies all of those bytes raw, so a name filling the field reaches the caller unterminated. I'll take the name through `sdb::name_of`, keep at most 41 characters, and zero the rest. A 42-character name then comes out as its first 41; no flat master name is that long. In the same spirit, `file_db_read_record` and `file_db_master_last_record` will run `index::terminate_name` on a record before handing it out. `file_db_sort` will commit through `index::commit(out, path)` and report the failing call from the returned error. Whatever extra durability that commit adds is probably the point, and I should confirm it.

Tests should cover these cases:
- A record present in local but missing from master: adding it again appends to master only, leaves local at one copy, and returns 1.
- A record present in both: the add returns 0 with the duplicate message.
- An unreadable last record: the add appends nothing.
- A failing master append: local returns to its previous length.
- A failed master replacement: local is left unchanged.
- A stored name filling all 42 bytes: copy-out and record reads return a terminated string.